The slvtool archive tests launch the tool themselves: they build a shell command, send its standard output and error to files in the scratch folder, run it through std::system, and decode the status with the POSIX wait macros. That ties the test file to sys/wait.h and to temporary files, and any other test that needs to run slvtool would have to copy the same code. Launching slvtool and capturing its result should live in the shared test support, with one output stream, so tests stay short and the launch details are kept in one place.

Today the SlvtoolArchive fixture has its own Slvtool member. It quotes SLVTOOL_PATH and each argument, redirects stdout to stdout.txt and stderr to stderr.txt inside the scratch folder, runs the line with std::system, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files into an Outcome of exitCode, out and err, and deletes them. ExpectOneLineFailure is a fixture member as well, and it checks for a non-zero exit, exactly one newline in err, and the expected text in err.

The launch logic is general, but it sits inside one fixture. That is why the file needs sys/wait.h and cstdlib. It is also why the helper depends on the scratch folder, which it uses only so the two temporary files have somewhere to go. Any other test that runs slvtool would need the same block again. I am moving the launch into a support header next to archive_image.h and scratch_folder.h. It takes the argument part of a command line and returns a small result holding the exit code and the captured output. The status decoding then lives in one place, and I still need to check that the support version reports the real exit code the way the old WEXITSTATUS path did.

I could pass the argument vector straight into the support call. I am keeping the per-argument quoting here instead, in a thin Slvtool wrapper that joins the arguments, each wrapped in double quotes, and hands the string on. The tests keep their readable vector calls, and the shared piece stays a plain "run with this argument line". The quoting does not escape quotes inside arguments, which is the same as before. The paths involved are scratch paths and fixed member names, so that is acceptable. Because neither the wrapper nor ExpectOneLineFailure needs the folder any more, both become free functions in the anonymous namespace. The fixture shrinks to SetUp, the ScratchFolder and its path.

The main change in meaning is that stdout and stderr now arrive as one output. For success paths this is mostly invisible: the round-trip test parses list output line by line after a title line, and the bad-names test looks for "slv.dat" in the list output. If slvtool ever printed something to stderr on a successful list, it would now mix into what the parser reads. I think that is fine, because a successful list should not print diagnostics. For failures, ExpectOneLineFailure now counts newlines across both streams. That is slightly stricter: a failing command must print its one error line and nothing else on stdout. That matches the intent, "one line naming what".

All other callers change mechanically. Outcome gives way to testsupport::ToolRun as the result type, and every use of .out or .err becomes .output, including the messages streamed into ASSERT_EQ so that a failure still shows what the tool printed. The includes for sys/wait.h and cstdlib go away. The bad-archive test and anything else calling ExpectOneLineFailure should need no change beyond that, though I still need to confirm those bodies use only the helper.

The existing tests already pin down the behaviour I care about. The round trip checks exit codes, reproducible bytes, the list columns and the extracted tree. The failure tests check a non-zero exit with exactly one line of output. With the same expectations passing on the combined stream, the shared launcher is shown to report exit codes and capture output correctly, and no new test should be needed.